The comment on GoesOnAfter in the predicted-rows header names the messages it shows by bare numbers, 16 and 8. A reader can't tell which MessageId those mean without looking them up. The comment should name them the way the code does, so it stays readable and easy to check against the reporting code.

The comment on GoesOnAfter explains three cases. A strip whose byte count ran out shows "tile/strip data incomplete" and decoding goes on. A source that ended first ends decoding, and so does an unidentified Huffman code. The comment tags these as message 16 and message 8 with `path`. Elsewhere the same reports are written as MessageId::JpegDataError and MessageId::ProcessingFailed. The lossless and DCT scans now share their shortage, premature-end and Huffman-fault reporting through common helpers that use those names. The bare numbers probably match those enumerators, but a number can't be searched for, and it drifts silently if the enum changes.

So I will replace the numbers with the enumerator names and keep the texts and the go-on/stop meaning as they are. Only the comment changes, and the declaration stays the same. The implementation of GoesOnAfter still needs a look to confirm it reports with those same IDs and texts, so the comment stays true. No test is needed for a comment.